The start game window's Show and GetMode take and return a bare int. The meaning of each value (2 from the menus, 6 from continue game, 7 after a level, 8 after a stage) lives only in a comment, so callers and tests pass magic numbers. Make the origin self-describing and type-checked.

Today GUIStartGameLogicWindowBase stores `int mode`, which defaults to 0. The Dewdrop window's Show compares the value with 6 to decide whether to start a game in progress at once. In Update it resets the mode to 0 once that start goes through, and treats 7 or 8 as "after a level". Tests and the stage map pass these same literals. Nothing stops a caller from passing 5, and a reader has to find the comment to decode any call. I'll use a scoped enum whose enumerators keep the existing numbers, plus None for the reset state. Keeping the numbers means casts, such as those in SCOPED_TRACE, still print familiar values.

Every override and caller has to change with it. That covers the Dewdrop Show, the StageMap Show, the game flow that opens the window from the menus, and the tests that loop over the modes. The tests should pin down two things. After a continued game starts, GetMode returns None. Both AfterLevel and AfterStage should lock the map marks and switch the caption to "continue".